The mesh view draws its grid one triangle at a time, two device calls for each grid square on every frame. The device can take a whole vertex buffer and a list of corner indices in one call, and the mesh should be drawn that way. The grid's layout never changes after the mesh is built, so the triangle list should be worked out once, not rebuilt every frame. The picture must stay the same: the same triangles in the same order with the same winding.

Right now drawMeshFrame first projects every rest position into state.corners. Then it walks each grid square (p, q) and calls device.drawTriangle twice, once for a, b, c and once for a, d, c. It looks the corners up through gridIndex on every frame, even though the connections are fixed once buildMesh has run. I want one device.drawTriangles call that gets the corners buffer, kMeshVertices, an index array and kMeshTriangles.

The index array belongs in Render3dState, next to the other per-mesh vectors. buildMesh already allocates those inside a try block that catches bad_alloc and resets the state, so I size triangleCorners there to kMeshTriangles * 3. That way an allocation failure takes the same path as before and the mesh stays unbuilt. I fill it right after the rest positions, squares in the same row-major order as the old loops, and each square writes a, b, c, a, d, c. The index values are written out inline as p * kMeshSide + q and so on. That is probably what gridIndex computes, but I should check, or just call it, so the two cannot drift apart. I also need to confirm that kMeshTriangles really equals 2 * (kMeshSide - 1)², because otherwise the corner counter runs past the end or leaves entries unfilled. The header comment on buildMesh should spell out this order.

Building the list at draw time would save nothing, and a static table would tie it to one kMeshSide, so building it once in buildMesh is the better choice. resetRender3dState probably ought to clear the new vector too, which I still need to look at. A test should build the mesh, check that triangleCorners has kMeshTriangles * 3 entries, and check the six indices of the first square and the last square. With a recording device, it should also confirm that one draw produces the same triangle sequence the per-triangle calls did.